Several files in the test code and helper sources are not wrapped the way the project's formatter would wrap them. Some calls are broken across lines at odd points, and a one-line destructor body sits on the same line as its signature. Running the formatter over these files produces a churn of unrelated whitespace changes, which clutters reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The test file has three spots that the formatter lays out differently. The first is the std::distance expression in EntryCount, split after static_cast<std::size_t>(. The second is the long atLimit string built in the over-long-path test. The third is the EXPECT_EQ around WriteWholeFile, where the arguments are split after the second argument. The formatter prefers to keep the std::distance call on the cast's line and align the second iterator under it. It breaks the atLimit declaration after the '=' and puts the first EXPECT_EQ argument whole on its own line. I am applying exactly that layout rather than hand-tuning breaks, because hand-tuned breaks are what caused the drift. The tokens stay identical, so the arithmetic kMaxAnsiPathLength - base.size() - 3, the ASSERT_EQ on atLimit.size() and the expected return value of 1 are untouched.

The same formatter pass also touches other files. One is the CreateFileW call inside WriteWholeFile. Another is the path concatenation in the ScratchFolder constructor. A third is the ScratchFolder destructor, whose body the formatter expands onto its own line, so short functions are probably not kept on one line. No test needs to change or be added. The only check is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter leaves these files alone.